The keyboard test for guest and staff forms checks that each focused field stays visible above the on-screen keyboard. It does not cover the detail cards that open over the staff boards: dining status, service status, check-in status and group check-in. Those cards have text fields too, so a field hidden behind the keyboard there would go unnoticed. The keyboard test should walk those detail fields as well. To do that it needs the same "open the first detail that can still be edited" step that the board walkthrough test already uses.

Right now the board walkthrough fixture has its own protected helper, openEditable. It takes the board's "model" property as a RecordListModel and waits up to 15s for rows to appear with no detail shown. Then it goes through the rows one at a time. For each row it invokes showDetailsAt, waits up to 10s for the detail to show and stop waiting, and returns true if the detail is editable and "detailCard" appears. Otherwise it cancels the detail and waits up to 5s for it to hide. The helper lives only in this fixture, so the keyboard forms test cannot reach it.

I want the keyboard test to open board details the same way, and copying the loop there would leave two versions that can drift apart. So I'm moving it into the shared KioskOnSimulator base as openEditableDetail and keeping the logic and timeouts unchanged. The base has no detailShown member, so the moved version gets that check from a local lambda that reads the "detailShown" property. It also reads the detail inline through the "detail" property. Here, walkDetails calls the base method in both places it opened a detail. This file no longer needs the RecordListModel include, which the base now takes on along with BoardDetail. The local detailOf and detailShown helpers stay, because walkDetails and other code here still use them.

The return value should stay false when the board has no model, when no rows arrive, or when no row opens an editable detail. A record that is already closed or read-only must be skipped, not treated as a failure. The new keyboard test should go through each of the four boards and walk the fields inside "detailCard". It should then cancel the detail, confirm it is hidden, and go back. That way every board starts from a clean screen, and no detail is left open while the next board runs.